When the switch library refuses to hand over one of its bounds during the switch range check, the check just returns false. The library's error never reaches the user, so they cannot tell a refused bound from a value that needed correcting. The refusal should show the library's actual error and stop the check. The status used for unusable answers should also cover cases beyond an unknown family code, such as a display-unit code outside the table or a stored value that cannot be sent.

Today GetFConstDs returns a bool, so the library's status from GetFConst is thrown away. SwitchRangeCheck only sees "could not get a bound" and folds that into its false result, the same false it gives when it corrected something. I want GetFConstDs to return the library's status as a std::int32_t, with 0 meaning value was filled. Then SwitchRangeCheck can show that error and end with false. I could keep the bool and add an out-parameter for the status. Returning the status matches how the link libraries already report errors, and it lets callers pass it straight to whatever shows errors. Every caller of GetFConstDs needs checking, because a nonzero status now means failure where true used to mean success. A caller that still tests it as a bool would invert its meaning.

DetectStatusUnknownCode is too narrow a name for what I need. Unknown family codes, display-unit codes outside the table and unsendable stored values all want the same "library-like" error number, so I'm renaming it to StatusUnusable and keeping its value, 1000. Every use of the old name has to move to the new one. I'm also adding a private Exchange that wraps SendCmd and hands back the link status, so these paths can report the real status. Tests should pin that a refused bound shows its error and makes SwitchRangeCheck return false, and that a successful GetFConstDs returns 0 with value set.